The small settings tables (lands, countries, difficulty levels and crate power-ups) can only be paged with the keyboard or the Select menu. The program these editors follow gives those windows Back and Next buttons, and users expect to click through the records. The crate power-up editor also needs to show each crate's extra data with the record. The lands banner should frame the land's name in bars. Several other settings windows cannot be opened yet, and the Aftermath editor should open from its Settings menu item. All of these windows should join the close-all sequence like the record editors.

Today RecordEditor is a plain QWidget plus SettingsWindow. It reaches another record in three ways: the Select menu, an explicit EZIndexClick, or its own eventFilter and keyPressEvent. Those two methods catch PageUp and PageDown, with Ctrl jumping to the ends. They swallow ShortcutOverride so the controls' own shortcuts never see the key, and they clamp the target between 1 and m_copy.records(). The editor holder keeps a QPointer<RecordEditor> and skips every form without a window number. So the simpler settings windows, which will probably be a separate group editor, have no place to live, and Aftermath cannot be opened at all.

First I want a common base, EditorWindow, that both RecordEditor and the group editors derive from. It will expose form(), view(), workingCopy(), DataHasChanged() and commit() as virtuals, which lets the holder and the tests deal with either kind. The shown signal leaves RecordEditor, so it has to be declared in the base. The page-key handling leaves this file too. I need to check that whatever stepping the base offers still ends in EZIndexClick with the same clamping and Ctrl-to-the-ends behaviour. I also need to check that it still swallows ShortcutOverride, or the record editors lose a feature they have now. I could keep the filter here, but the shared window is the natural home if group editors want the same keys.

For the four small tables I add Back and Next to the top bar only when stepsWithButtons says the form's group is Lands, Countries, Difficulty or Powerups. The other record editors keep their current bar. Back is inserted at the front of the bar and Next goes at the end, each with its tooltip from the form's previousHint and nextHint texts. Both buttons call EZIndexClick(m_record ∓ 1). They don't jump straight to display(), so the "save changes?" question and a refused store behave exactly as with the Select menu. The targets are not clamped. Instead display() enables Back only when n > 1 and Next only when n < m_copy.records(), so a disabled button can never ask for record 0 or past the end. If the user cancels the prompt, display() never runs, and the buttons keep the state that matches the record still on screen. The buttons are created only for those forms, so display() checks m_back before touching either one.

The power-ups form also needs the crate's data shown, which is a separate helper in a new cratedata unit. display() calls showCrateData with the record's DataLabel string from the working copy's block, before setValues. That order means any controls the helper rearranges are in place before values land in them. The Lands banner wraps the name as "| name |". The window title still uses the bare name.

Outside this file, the holder's slot changes to QPointer<EditorWindow>. The registration loop now registers forms without a window number and only installs a window handler when there is one. The close-order map gains entries for the new settings windows, and MnuAftermathSettings opens TF_AfterMath. The header comment and members (m_back, m_next) follow.

Tests should open each of the four stepping editors and find BackBtn and NextBtn, and check that a record editor such as infantry has neither. They should check Back is disabled on record 1 and Next on the last record, that a click moves exactly one record, and that an edit followed by Cancel at the prompt leaves the record and the button states alone. They should also cover the barred Lands banner, that PageUp and PageDown still step a record editor, and that Aftermath opens from its menu item.